The CompositeOutputPlanner tests build each Configuration by declaring a default object and then assigning a single field on the next line, all before calling plan. This three-line setup repeats in every loop and hides what each case actually varies. The other planner and policy test suites are moving to a compact style where the one overridden setting is written inline. These tests should read the same way, so the varied field is obvious at the call site. Behaviour and expectations stay unchanged.

Right now the quantum loop in CompositeOutputPlanner's output-size test declares a default Configuration, sets pixelQuantum from the case, and passes that object to CompositeOutputPlanner::plan. The crop test does the same twice with cropMarginRatio: once for the table of viewports, and once for the loop over unusable margins (0.0, -0.1, kNaN, kInf). Every one of these setups overrides a single field, so the named local variable adds nothing but noise.

I'll replace each setup with a designated initializer passed straight as the last argument, such as {.pixelQuantum = c.quantum} or {.cropMarginRatio = margin}. Since plan's parameter type is known, a braced list works there without naming Configuration. That matches how the CaptureSourcePlanner, FrameBudget and keyframe policy tests are being rewritten. In those, constructors get an explicit Configuration{...}, but a plain function argument doesn't need that. Designated initializers need Configuration to remain an aggregate with default member initializers. They also need the project to build as C++20 or with compiler support for the feature. I should confirm both rather than assume them. The designator order has to follow declaration order, but each of these uses only one field, so that constraint doesn't bite here.

Defaults must carry over exactly. Every unnamed field still takes its default member initializer, the same as a default-constructed object did. So the NaN, zero, negative and infinite inputs reach plan with identical configurations, and the expected sizes, applied scale and crop rectangles need no changes. The test bodies keep their assertions as they are, and passing means the refactor is behaviour-neutral.